The main meter window has no way to keep a meter's configuration or to copy it to another meter. Working mode, ratio, measure, thresholds, delays, station number and RS-485 port configuration all have to be read and re-entered by hand for each meter. We want two entries in the window's system menu. The first saves the configuration of the meter just read to a file. The second loads such a file, shows what would change, writes it to the connected meter and reads the meter back. If the station or line settings change, the window should follow the meter to its new address.

Today CZELDlg adds one system menu entry, About, in OnInitDialog. OnSysCommand masks off the low four bits and compares the result against kAboutCommand, and it ignores host. Reading the meter happens in RefreshDevice, which runs ReadDevice inside RunBlocking and uses the result locally for message boxes. Nothing outside that function can tell whether the read succeeded. CreateChannel builds a LinkDescription from the controls and passes it straight to MakeConnection. The RS-485 dialog's OK path updates portConfig, the port config selection and the station field inline, then calls ApplyConnection.

I will add two system menu entries, save and apply configuration, with their texts from tool_text and the Ctrl+S and Ctrl+O hints. OnSysCommand becomes a switch over the masked command. Both commands should work on a fresh read, because the meter could have changed since it was last shown. The simplest way to get one is to reuse OnUpdate, which already applies any modified link before reading. OnUpdate returns nothing, so RefreshDevice will record its result in a new lastRead member. ReadForCommand resets lastRead to NoLink, calls OnUpdate, and reports whether lastRead ended as Ok. The reset matters: if OnUpdate returns early without reaching RefreshDevice, a stale Ok must not let the command go ahead. I could give RefreshDevice a return value, but OnUpdate is the one doing the orchestration, so a member is less invasive.

Save is then short: read, and on success pass deviceInfo to SaveProfileToFile in the new profile_commands module. Apply takes more care. First the file is loaded, then the meter is read, then the user confirms the differences. Only after that does WriteProfile run under RunBlocking. The write sequence may change the station and port configuration partway through, so later steps need a channel that reaches the meter at its new address. I will give WriteProfile a callback that returns that channel.

On a serial link the callback builds a new connection from the link with the new portConfig and keeps it in a local unique_ptr. On a network gateway the gateway's own line settings apply, so the callback returns the current channel. The callback needs a link that matches the live channel. I will split LinkOfControls out of CreateChannel so the link is captured once, before the blocking run, and the callback never touches host. The temporary connection is dropped once the write returns. After that the window's real channel is rebuilt through FollowMeter, which I am also extracting from the RS-485 OK path so both places share it. FollowMeter runs only when the outcome is Applied and the station or port configuration actually differed from what was read.

After the write I clear the display and read again, with lastRead reset first. If that read succeeds, I compute ProfileDifferences between the profile and the new deviceInfo and hand the report, the read result and any remaining differences to ReportApplied. A partial or failed write then shows up honestly. I pass copies of deviceInfo and the station into the blocking lambda so the write works from a stable snapshot.

Tests should check the following. Save does nothing when the read fails. Apply stops without writing if the file is missing, the read fails or the user declines. A serial apply that changes port configuration calls back with the new configuration and gets a fresh connection. A gateway apply keeps the same channel. The station field and port selection follow the meter only after an Applied outcome. The follow-up read's differences reach the report.